The same 64-bit FNV-1a hash is written out twice: once for picking a product's shard by its id, and again as a private copy that fingerprints batch records. Keep a single hash that both use. Shard assignment and fingerprints must not change.

Today the shard header declares IdHash, documented as FNV-1a over the id's bytes. Its definition loops over the id, XORing each byte as unsigned char into the offset basis and multiplying by the prime. The batch record code keeps its own Fnv1a with the same constants and the same loop, and uses it to hex the fingerprint text. Two copies of one algorithm can drift apart, and nothing ties them together. I am naming the general function Fnv1a64, taking any bytes, with the stability promise in its comment. IdHash stays as an inline wrapper so that shard callers and the "adding products never moves the others" comment keep their meaning.

The record code then includes the shard header, drops its local copy and calls Fnv1a64. Outputs must match bit for bit, or existing shard assignments and stored fingerprints would stop agreeing. I keep the unsigned char cast and the constants exactly as they are. A test should pin Fnv1a64 against known FNV-1a vectors: the empty string gives the offset basis, and bytes of 0x80 and above are covered. It should also check that IdHash equals Fnv1a64 for the same input.